Several control test fixtures carry their own copy of the same polling helper. Each one re-posts a lambda onto the host queue until a condition holds and then runs a step, and each keeps its own stored callback member for it. The sending test spells the loop out inline. Tests should share one helper so this "wait inside the control's yields" logic lives in a single place.

Today FinishCompressionWith stores a lambda in the fixture's watch_ member. When it runs, it checks whether the fake editor's last call starts with "SaveOutputFile". If not, it posts itself back onto harness.host.queue(). Once the check passes, it raises processing and then either failure or completion. The loading-skin and recording fixtures each define a WhenReady(ready, step) with the same repost loop and their own watch_ member. That is three copies of one mechanism. I'm moving the helper onto the harness as harness.WhenReady, so each fixture can drop its watch_ member and its local copy.

In this file I split the inline loop into a ready predicate (the call list is non-empty and its back starts with "SaveOutputFile") and a step that keeps the existing raise sequence. The step still captures failure by value. The behaviour has to stay the same: the step runs exactly once, from inside the queue the control pumps. The harness version probably has to own the stored callback itself so the self-reposting lambda outlives each post. That needs a look when I write it. The existing sending, skin and recording tests should keep passing; they pin it down.